Weapon rows and save slots share one button picture. The screen writes dark text on it for weapon names, which sit on the light list window, and white text for save slots, which sit on the dark save list. A solid button body can only suit one of these. That row needs a button with a border and a see-through body, so either ink reads against the window behind it.

The "button" recipe paints a filled panel in three states. The other file's table shows that surface 45 is written in LabelInk for weapon rows and in White for save slots. A filled body makes one of those two text colours hard to read. I am adding an "outlinebutton" recipe instead of giving Button a flag. The row sheet already picks its recipe by name through the RecipeTable, so a new entry keeps Button unchanged for every other row. OutlineButton takes the row's colour argument, defaulting to "steel". It builds three planes on ClearPicture and draws a RoundedPanel with radius 5. The border is shaded colour for the normal state, Gold for the second and darkened Gold for the third, and the fill arguments are fully clear.

The sheet row for surface 45 probably still has to be switched to the new recipe. I'd test that each of the three frames has transparent interior pixels and only the border is painted, and that the frame size matches the row's width and height.